A cron job whose callback calls back into the scheduler can deadlock. A common case is a one-shot job that removes itself as soon as it fires. The check loop starts each due callback while it still holds the scheduler's mutex. If the runtime runs the new task's first part on the spawning thread, the callback's call to remove (or any other locked method) blocks forever. Callbacks should be free to use the scheduler straight away. Removing a job must still stop any firing that has not yet begun. Callers also need a way to ask whether a job is still scheduled.

Today `fire_due` takes `mutex` and walks `jobs`. For each due entry it advances `next`, bumps `firings`, and calls `async::spawn_detached(runtime, job.callback(id, due))`, all inside the lock. That ordering is on purpose: a concurrent `remove()` either runs first, so there is no firing, or runs after the firing began. The trouble is that invoking the callback, and possibly running it up to its first suspension, happens under a non-recursive `std::mutex`. A callback that immediately calls `remove`, `next_due` or `job_count` re-locks the same mutex on the same thread and hangs.

The easy fix is to gather the due ids and spawn after releasing the lock. On its own that breaks the remove ordering: a job removed between collection and spawn would still fire. So I will wrap each firing in a coroutine, `fire`, that takes a `shared_ptr<Impl>`, the id and the due time. It re-locks, returns early if `stopping` is set or the id is no longer in `jobs`, copies the callback out, drops the lock, then awaits the callback. Copying the callback matters because the job entry may be erased while the callback runs. Holding `shared_ptr<Impl>` keeps `Impl` alive for detached tasks. Because `fire` needs `self`, `fire_due` becomes static and takes the shared pointer, and the check loop calls `fire_due(self)`. `next` and `firings` are still updated inside the first lock, so scheduling stays the same. Because `firings` counts at collection time, a firing cancelled by a later remove is still counted. I accept that.

I also want a read-only `contains(id)` under the lock, so callers and tests can check whether a job is still scheduled. It needs a declaration in the header.

The test should add an every-second job whose callback checks `contains(id)`, removes itself (expecting true), then records the firing. Moving the clock to one due instant must give exactly one firing with the job gone. Moving on another second must add no firing, and `job_count` must be zero. With the old code this test would deadlock.